When a track has editing switched off, CopyRange into it still clears the track in the whole-track case. It then refuses the copies, so the regions are lost. Such a track should be left exactly as it was, like every other edit of a non-editable track: same regions, frame counts, duration and hop.

Today CopyRange checks for null tracks, a source without regions and a source that is its own destination. With t0 and t1 both -1 it then calls destination->Clear() and copies the regions. On a destination whose editEnableA or editEnableB is 0, the clear still happens and the copies are refused. The existing test even asserts RegionCount() of 0 afterwards, which bakes in the data loss. For the single-region path (t0 of 0) the destination should probably end up unchanged too, and the rate, hop and analysis value should not be taken over. The simplest consistent fix is an early return of 0 right after the existing guards, when either enable flag is off. This keeps the contract that other edits on such a track succeed as no-ops. Guarding only the Clear call would leave the hop and other values to be overwritten.

The header comment on CopyRange should say that a non-editable destination is left unchanged. The test should run both t0 = -1 and t0 = 0. It gives the source a hop (0.02) that differs from the track's kHop and checks that the track keeps two regions of 100 frames, a duration near 2.0, and hop still equal to kHop. It also checks that nothing leaks under the sanitizer.